A job's output format is a bare int32_t whose valid values are 0 for PDF, 1 for Excel and 3 for CSV. Any other number fits in the field and compiles, and code that branches on the format gets no warning if it forgets a case. When SendJob builds a document request, it quietly leaves the doc type unset for an unknown number. I want the output format to be a proper typed set of the three formats, so that a mistaken number cannot be stored and every place that handles formats is pointed out by the compiler when a new one is added.

Right now JOBSETTING::m_OutputFormat is an int32_t, and the anonymous enum gives it the values OUTPUT_PDF = 0, OUTPUT_EXCEL = 1 and OUTPUT_CSV = 3. Callers compare and assign plain integers. The tests set it to 1 or 3 and expect 0 after Clear All. One test file even declares its own kPdf/kExcel/kCsv constants. SendJob copies the number into req.m_DocType with a static_cast, but only after checking it against the three known values. Otherwise it leaves the cleared request's default in place. Nothing ties the gap at 2 to anything, and nothing stops a stray value.

I'll turn this into a scoped enum class OutputFormat : int32_t with kPdf = 0, kExcel = 1 and kCsv = 3. I keep the same numbers because the settings page's radio group and the document request both use them. The page still needs a number to select a radio button, so I'll add a small constexpr OutputFormatNumber helper for that instead of scattering casts. In SendJob, I'll replace the range check plus cast with a DocTypeOf switch that maps each format to its DocType and has no default. With -Werror=switch, a fourth format then breaks the build right there. For a number that names no format, which can still reach the field through a cast, the function falls through to DocType::kPdf. That matches what a request does before its doc type is set. I also need to confirm that DocType has members kPdf, kExcel and kCsv.

I could keep the int and just add named constants. That wouldn't stop assigning 2, and it wouldn't make switches exhaustive, so the scoped enum is the better fit. Because it's scoped, every caller has to change. That covers SaveReuseJob's format parameter, the sheet's m_OutputFormat, the job-file reader and writer (the reuse file stores "PDF", "EXCEL" and "CSV" strings), and the command writer. Each of those still needs a look to see where it converts to and from text or radio numbers.

The tests have to follow. The sheet tests should assign and compare OutputFormat::kExcel, kCsv and kPdf, including Clear All resetting both the sheet's and the job's format to kPdf. The reuse tests should pass typed formats to SaveReuseJob and still see "EXCEL" and "PDF" written to ReuseCommandFile.txt. The command-writer cases should drop their local constants. Together these pin the numbering and the PDF default.